Date formats only let the "#" flag through to the C library. On Linux, users who write "%-d", "%0m" or "%^a" get the letter echoed back as plain text ("%-d" gives "d") instead of "6", "03" or "THU". Each platform's strftime accepts its own flags, and those should work. Flags the Windows runtime would abort on must still never reach it.

Right now `AppendConversion` checks only for `kStrftimeFlag`, which is "#". It then tells `appendConversion` whether to put that one fixed character before the letter. Any other character after "%" is taken as an unknown conversion: it gets consumed, and what follows prints as text. The constant was chosen as the flag that both glibc and the Windows runtimes accept. That is too strict for glibc, which also takes "-", "0" and "^". I am not widening the constant into a fixed list inside this file, because the allowed set depends on the platform. Instead I am adding `IsDateFormatFlag(char)` next to `ToLocalCalendar` in the time section of the platform layer. The glibc version accepts all four. The Windows side probably needs its own version that accepts only "#", and I still need to check how that definition is chosen. `appendConversion` will take the flag character itself, with 0 meaning no flag, and copy it into `format[2]`.

The behaviour should hold in these cases. "%-c" passes the flag on to both the %x half and the %X half. A flag in front of a letter quernel does not list, as in "%-e", still produces no text and consumes the letter. "E", "O" and widths stay unknown conversions, so "%Od" and "%5d" give "d". A trailing flag, as in "%Y%#", still ends the result as empty. The tests should pin down "%-d", "%^a", "%0m", "%-c" and "%-e". Those expectations only hold on glibc, so I need to check how the test suite runs on Windows.